The calculation report and the fit report fill the same Word template, and each keeps its own copy of the code that swaps the chart into the template's picture part, including the hard-coded part name. Both reports should use one shared, tested way of replacing that picture, so they cannot drift apart.

Right now this file builds its extra-file step with a local `PictureStep`. It returns a lambda that captures `chartPng` by reference. When the PNG is non-empty, the lambda writes it into `WordParts` under the file-local `PicturePart` constant, "word/media/image9.png". An empty PNG leaves the template's own picture in place. The fit report declares the same constant again with its own copy of the logic. This file and the fit report now both sit under export, so the natural home for the step is next to `FillWordTemplate` in the Word template code. I'll add `ReportPictureStep` there, declare it in the header with a note on the empty-picture behaviour, and call it from both `WriteCalcReport` overloads.

The shared version captures the bytes by value rather than by reference. That way the returned step doesn't depend on the caller's `QByteArray` still being alive. `ReportEditStep` can keep its reference captures, because `FillWordTemplate` runs it straight away. The fit report's writer probably needs to switch to the shared step as well, and that still needs a look. A test should pin down three things through both overloads. A non-empty PNG replaces exactly the bytes at "word/media/image9.png". An empty PNG keeps the template's original image. No other parts are touched.